Deleting an account also clears the compose folders of every spelling of its name. A link in the compose root whose name is one spelling of the account, such as "dAVE", may lead to another account's folder, such as "dave2". Deleting "Dave" must never delete that other account's compose files through the link, and a test should hold this in place.

DeleteComposeFolders walks every spelling that Spellings finds under the compose root. It skips a spelling unless IsValidAccountName accepts it and IsRealFolder accepts the path. It then deletes the entries that pass IsComposeEntryName and rmdirs the folder. The guard that matters for links is IsRealFolder: a link leads out of the account's own folder, so following it would empty whatever folder it points at. The name check looks redundant, because Spellings should probably only give back names that match the account without regard to case. That still needs a look before I drop it and leave IsRealFolder as the one guard. I'll move the function up beside Spellings, give it a short comment, and say at the guard why it skips links.

The deletion test already places files for the account in several spellings and for another account beside them. It also names the compose root through WebWorkPath in QuorvexCOM.ini. I'll add a symlink, compose/dAVE, pointing at compose/dave2, before DeleteAccount("Dave") runs, which needs unistd.h. The test should pin that dave2's compose files survive the delete while Dave's real spellings are cleared. The startup-check test gets a similar link row, where a link to root's folder sits inside a folder its group can write.